The main settings file's section name, "Main", is spelled out separately in several places: the software-settings dialog, the main window, and the login-password code. The main window also repeats the dialog's reads of the five print preferences with its own literal keys, so the two copies can drift apart without anyone noticing. I want the section named once, next to the other settings-file names, and every reader and writer of program-wide settings to use that one definition. Existing settings files must keep loading exactly as they do now.

In this file, an anonymous-namespace `kMain` holds "Main". `TFormSoftSet::BtnSoftSetClick` writes the amount-uppercase type, date-zero flag, minimum font size, English date style and direct-print flag under it, and `qm::LoadSoftSettings` reads them back with defaults 0, false, 6, 0 and false. The main window has its own `kMain`, and its `FormCreate` loads the same five globals itself using inline string literals for the keys. The login code has a `kMainSection` and builds the settings path by hand. That makes three copies of the section name and two copies of the load logic. Any rename or key correction has to be found and applied in each place.

The header that already holds `PrintSettingsSection`, `OtherPaperIndexKey` and `LoginPasswordKey` is the natural home. I'll put `MainSettingsSection` there with the same "Main" value, so existing ini files read unchanged. I could instead keep `kMain` here and export it from this form. But the login code shouldn't have to depend on a dialog just to learn a section name, so I prefer the header. Here I drop `kMain` and bind a local `const QString& sec` to the shared constant. That keeps the chained write expression and the five reads readable. The main window then calls `qm::LoadSoftSettings()` instead of its own five reads, which means it must include `print/FormSoftSet.h`. The login code switches to `MainSettingsPath()` and the shared section. I still need to confirm that `kEnDateStyleKey` and `kIsDirectPrintKey` here match the literals the main window used, or existing users' values would stop loading.

A test should pin down the round trip. Write the five values through the dialog's path, call `LoadSoftSettings`, and get the same values back. On a file with none of the keys, the defaults should come back. A test should also confirm that the login digest is still read from and written to the same "Main" section.